At exit, the timer service thread and the Background scope state are deliberately never destroyed. The process therefore ends with a thread still running and with memory the sanitizer builds report as leaked. I want the timer service to shut down in order with the other static objects. Its thread should be joined and pending timers dropped. A timer started after that point, for example from an exit handler, should abort the process loudly rather than silently never firing.

Today the timer service, the Background scope and the error sentinels ErrCanceled, ErrDeadlineExceeded and ErrClosed are all leaked on purpose, so that exit handlers and unjoined threads can keep using them. The existing death test pins that down: an atexit handler sleeps on Background and expects the sleep to return. The cost is a thread left running at exit and leak reports under the sanitizers. I am making the service an ordinary static built by the first timer. Reverse destruction order then does the work: the service is torn down after statics built later, such as a static Ticker, and before the sentinels built at startup that its callbacks use. Making Background a plain static shared_ptr follows from the same idea. This is better than keeping the leaks and suppressing the reports, because it gives a real guarantee that nothing runs after exit.

The test needs two parts. The first child holds a static Ticker, a scope with a one-hour timeout and a pending After channel, then exits. It must exit with code 0, and the sanitizer builds check that no thread or memory is left behind. The second child registers an atexit handler before the first timer, so the handler runs after the service is gone. The handler constructs a Timer and must die with "timer started after the timer service stopped at exit". Stopping a timer at that point still needs to be a no-op.